The date-time helpers include a pair of routines that pack a date/time into the DOS (FAT) timestamp format: one from date parts, one from a TDateTime. They duplicate packing logic that probably lives elsewhere, and it is unclear whether anything still calls them. We want a single source of truth for DOS timestamp encoding, without changing how DOS timestamps are decoded.

Today PartsToDosDateTime takes a TDateParts and clamps years below 1980 to 1980-01-01 00:00:00 and years above 2107 to 2107-12-31 23:59:58. It then packs seconds/2, minutes and hours into the low word, and day, month and year-1980 into the high word, returning the result as an int32_t. DateTimeToDosDateTime just decodes a TDateTime and forwards it. The reverse direction, DosDateTimeToParts and TryDosDateTimeToDateTime, stays in place. The formatting helpers such as FormatDateDdMmYyyy are also untouched.

I plan to delete the encoding pair instead of keeping two copies that could drift apart, for example in clamping or in how odd seconds round down. First I need to check every caller and the header declaration across the project. Any caller has to move to the remaining encoder or the linker will fail, and the declarations must go too. A round-trip test should confirm that decoding still works and that the remaining encoder keeps the same clamping at the 1980 and 2107 limits and the same seconds/2 rounding.